The Heart step is defined away from the rest of spin settlement, so reading how a spin settles means jumping between files. The common case, a heart sum that starts no run, is also buried inside the trigger. Settlement should read in one place, with that case visible, and behave exactly as before.

Right now `Machine::HeartStep` sits in this file beside the Heart tables. When `s_.freespins` is above zero it calls `HeartRetrigger` and returns `Settled::Stood`. Otherwise it hands off to `HeartTrigger`. The `TriggerRun` table maps heart sums to run lengths: 51 gives 5, 31 gives 4, 21 and 41 give 3, and 15, 25, 35 and 45 give 2. Every other sum gives 0. Because `HeartStep` only delegates, whether a spin starts anything is decided somewhere inside `HeartTrigger`. The settle sequence in `SettleSpin`'s file, which the file header describes in order, never shows it.

I am moving `HeartStep` next to `SettleSpin` and adding an early `Settled::Stood` return when `TriggerRun(s_.heartsum)` is 0. For that call to compile in the settle file, `TriggerRun` has to move into a shared heart feature header. I am keeping `HeartTrigger` as it is rather than splitting it, so the non-zero paths do not move.

The risk is equivalence. I still need to confirm that `HeartTrigger` probably returns `Stood` for a zero run with no other side effects, such as a timer, a show call or a state reset. If it has any, the shortcut would skip them.

Tests should cover several cases:
- a zero-run sum such as 10 settling as `Stood` with the state unchanged;
- each of the sums 15, 21, 25, 31, 35, 41, 45 and 51 still reaching `HeartTrigger`;
- the free-spin branch still winning over the heart sum.